The test suite has grown repetitive and slow to read: several tests pin behaviour that neighbouring tests already check, or spread one check over many near-identical assertions. In the INI writer tests, the large byte-exact round-trip case is one of these. We want a leaner suite where each behaviour is covered in one clear place. This makes failures easier to trace and lets the file format evolve without many brittle tests breaking at once.

The round-trip test writes one hand-built file and checks the exact bytes after a save. The file has a stray key before any section, an indented comment, a repeated Password key, a blank line, mixed CRLF and LF endings, an empty section, a value with a bare CR inside, and no final newline. It then loads the result again, compares sections and saves a second time. That is many rules packed into one expected string. When the writer's layout changes at all, this test fails and gives no hint which rule broke.

I'm removing it as part of a wider cleanup across the suite. Elsewhere the same pass drops overlapping tests and merges long runs of assertions into single tuple or vector comparisons. I don't want to swap it for another giant fixture, because that brings the brittleness back. Before I delete it, I still need to check which of its rules live elsewhere. LineEndsAndEncodings probably covers reading the different line endings. KeepsTheEncodingTheFileWasReadIn covers saving in the source encoding. Less clear are keys before any section being dropped, a repeated key keeping the last value, an empty section keeping its header, a bare CR staying inside a value, and a second save giving identical bytes.

Any of those rules with no other test should get a small, focused test of its own, so that removing this test does not quietly lose coverage. No production code changes here; the INI reader and writer behave the same. The rest of the file's tests should pass as before.